The preferences kept in the "Settings" profile section now have a single owner, but nothing checks how it behaves. Its defaults on a fresh install, values read from an existing profile, and values written back could all drift without anyone noticing. The same goes for the overlay colour table the views draw with and the limit on the help address. I want tests that fix this behaviour, including how it handles hand-edited profiles with out-of-range colour components or an overlong help address, so that later refactoring cannot silently change what users see or what ends up in their profile.

The test file for the settings class is only a placeholder, so none of its behaviour is checked. The class reads most of its values of the "Settings" section once, in its constructor, and keeps them in memory. It writes most of them back as soon as a setter runs. Each colour component is read with a 0..255 range check, and the help address is cut to a character limit. I want a test that runs against an in-memory profile, so it needs no registry or ini file, and that checks both what the class reports and what ends up in the profile.

The first thing to fix is the defaults on an empty profile. AutoSync, GrabSingly and XYZLock default to 1, ClassifySlow to 0, the gray layer count to 3, each zoom axis to 3, and the open project to "::NONE::". The window rectangle falls back to whatever rectangle the caller passes in. I also want to check the six preference colours against the fallbacks in the colour value table. The eleven-entry overlay colour table deserves its own test in its exact order. Its positions 2, 3, 4 and 5 are filled from white, white-selected, gray and gray-selected, so an ordering mistake there would show up as wrongly coloured overlays.

For stored values, I will write a mix of integers and read them back. I will spread single components across several colours, so that a test that reads the wrong component name, or mixes up red and blue, fails. The packed table entries should then show those components in the right byte. Range handling needs its own case: 256 and -1 fall back to their defaults, while 255 at the boundary is kept.

On the write side, each setter should reach the profile at once, including all three components of a colour and the window rectangle. Zoom is the exception. SetZoom keeps the value in memory, and only WriteZoom stores it, so the test checks that Zoomy is absent in between. A second instance built on the same profile should start from where the first one left off. An empty open-project path should be written as "::NONE::". Restoring the default colours must write all eighteen component values, not just reset memory, and a fresh instance should read the defaults back.

The colour table gets a deliberate check. Changing a colour leaves the table unchanged until RebuildColourTable runs. This fits the preferences dialog's Ok, which calls the rebuild after exchanging its values. Rebuilding on every SetColour would look simpler, but it would recolour the views while the dialog is still open, so I am pinning the current behaviour instead. A display conversion, with an Rgb565 packing as the example, must be applied to the table. Passing nullptr must bring back the identity conversion instead of leaving a null function to be called.

For the help address, an overlong stored value is cut to 255 characters when read, and SetHelpUrl applies the same cut before writing. LimitedText counts characters rather than bytes, so I will test a two-byte UTF-8 character, an exact fit, and a limit of zero. Finally, the indexed value names for lights need a quick check of their bracket format, both with one index and with two.